The `Riga` helper builds an HTML table row in one long return expression that runs past the project's line-length limit. Its layout should match the project's formatting style so formatter checks pass and the code stays readable. The generated markup must not change at all.

`Riga` joins the left cell, the right cell and the optional text marker into one `QByteArray`. Its first line runs well past the column limit the rest of the code seems to follow, and the continuation splits the expression at an awkward point: the opening of the right cell sits on the first line while its `destraTesto ? Testo : QByteArray()` marker sits on the next. The output is correct. This is only a layout problem, probably raised by the formatter. I want each line to hold one piece of the row: the left cell, then the right cell's opening with its marker and content, then the closing tags.

I am not changing any literal or operand or their order. The emitted row has to be byte-for-byte identical, including whether the text marker is added for `destraTesto`. A plain reflow is better than building the row step by step, because that would change the code's shape for no gain. The similar ternary in `AggiungiCella` probably needs the same treatment. Existing tests that compare the generated table should still pass unchanged, and that is the check.